A press on a product button in the touch grid does not yet go through the shared sale pipeline. A press should turn a page, show a price consultation, or sell one or more lines. An empty caption should sell nothing, and an accepted promotion sold again should replace its earlier lines. These button steps need to run at the right points inside the pipeline so both entry roads behave the same.

Today sellButtonProduct takes only the product row and runs ProductEntry::sell with the productButton options. sell returns nothing and has no place where a caller's own step can run. expandPromotion is void and ends every declined promotion with Abort. The button click itself needs two things at fixed points. The first is a check once the quantity and line values are known, which stops the item quietly (the empty-caption case). The second is a hook after the promotion function accepts, so a resold promotion can replace its earlier lines. I pass both in as optional std::function arguments that ride along in EntryOptions. That seems cleaner than duplicating the pipeline in the click handler. I also declare tcbBalcao01Click here as the handler for the grid press.

Defaulting both callbacks to empty keeps the Enter road unchanged. The sell function needs an Outcome result (Registered, Consulted, NotSold) so a quiet stop differs from a sale. On the button road a declined promotion has to return false and not abort. The click code also needs reserveReceiptNumber, so it moves into an EntryRules namespace, and it now reports whether the rule applied. Tests should pin down that a false from the after-line-values step registers nothing and shows no message. They should also check that the promotion hook fires only on acceptance, and that the Enter road still aborts on a decline.